When an event handler such as a timer's OnTimer throws, the exception unwinds straight through the Qt event loop. That behaviour is undefined and usually crashes the app. Errors escaping handlers should instead go to one application-wide error handler that the application can set.

Right now components call their TNotifyEvent slots directly. The timer lambda, for example, just does OnTimer(). Any exception a user handler raises therefore propagates into whatever Qt signal or event dispatch invoked the lambda, and Qt does not support exceptions crossing its event loop. I want one place that runs a handler, catches what it throws, and passes the error to an application-level handler. Putting try/catch at each call site would duplicate the policy and make it easy to miss a site.

In this header I add a TErrorHandler as a std::function taking a const std::exception&. SetApplicationErrorHandler installs it. FireEvent runs an event if it is set. HandleApplicationError lets code that catches its own errors route them the same way. The TTimer call site switches to FireEvent(OnTimer). The other direct handler invocations probably need the same treatment, and I still have to find them. I also need to settle what happens when no handler is installed, and how non-std exceptions are treated, since the signature only accepts std::exception. Tests should pin down three things: an empty event is a no-op, a throwing handler reaches the installed error handler and does not propagate, and HandleApplicationError forwards to it.